When the search in the Hosts sidebar matches no host, the list just goes blank. A user can't tell whether the search found nothing or the list failed to load. The sidebar should say plainly that no hosts match the search text, the same way the Keys sidebar now does.

Today HostsSidebar holds a search field, a list view, a count label and the footer. When the filter in HostListModel leaves no rows, the list just shows as empty. The Keys sidebar is getting a label that says no keys match, built by a shared search-notice helper. I want the Hosts side to use that same helper and not roll its own text. So I'm adding a showNoMatch() slot and a noMatch_ label, placed in the layout right under the list with the same stretch. That way the notice can stand in for the list and the footer stays put.

The notice has to follow the filtered model, not just the search text, because hosts can be added or removed while a search is active. So showNoMatch runs on modelReset, rowsInserted and rowsRemoved, and once at construction, since the sidebar is made anew each time the screen appears. With an empty search, the notice should stay hidden even when there are no hosts at all. A test should check that a non-matching search shows the label with the quoted text and hides the list, and that clearing the search brings the list back.